The exercisable-quantity answer reads the customer's held details and the day's exercise applications at two separate moments. If the floor changes between those reads, the held lots and the exercising or abandoning lots can come from different states, and the reported quantity is inconsistent. Both should be taken from one consistent view of the day, as the other order queries are moving to do.

Today ExercisableQuantity sums the long lots for the option contract from floor_.DayOf(account->customer).details, filtered by trade code, seat and hedge. Afterwards it separately walks floor_.Business().exercises and totals the accepted exercise and abandon applications for the same option, exchange and trade code. These are two independent snapshots. An application or fill that lands between them produces a held figure and an exercising figure that never existed together. Both calls also probably copy the whole structure only to read a few fields.

The floor now offers ReadDay, which hands a callback the DayBusiness and the AccountDay together. Abandonable and the order queries use the same pattern through ReadDay and ReadBusiness. I'll put both loops inside one ReadDay callback, accumulating into held, exercising and abandoning by reference. The counters stay declared outside the callback because the code after it still needs them. The filter conditions themselves don't change, and neither does the later trade code and seat lookup. data_.ExchangeOf is called inside the callback, and that looks fine because it only touches static data. A test should check that the held lots and the exercise and abandon totals match a fixed floor state with and without selectors. An applied abandon should count under abandoning, not exercising.